The tool settings on App are a loose pile of fields, and the Draw tool's pen-or-shape choice is packed into magic bytes: shape is 0xFF for freehand, and pen_or_fill holds either a pen kind 0..3 or a shape's fill. Callers decode this by hand. I want the tool settings grouped together as one coherent unit, with the pen held as a real pen kind, so the state can be read and reset as a whole and cannot get into a nonsense encoding.

Today the canvas code decodes App's raw fields itself. draws_freehand checks tool == Draw and shape == 0xFF. current_pen turns pen_or_fill into a model::PenKind when it is 3 or less, and otherwise falls back to Pen. That fallback exists only because the same byte also carries a shape's fill, so any reader can misread it. pen_style pulls ink and width_index straight off App.

I'm moving all of these fields into a settings member on App. Shape becomes optional, so "no shape" means the pen, and the pen becomes a typed PenKind. With that, the local current_pen helper goes away and stroke_press takes app.settings.pen directly. draws_freehand asks the settings whether they draw with the pen rather than comparing against 0xFF. I keep scale on App, since it is not a tool setting.

Every other reader of tool, ink, presets, the board flags, magnet and gap_armed has to switch to app.settings, and that includes the tests. The shape code that read pen_or_fill as a fill probably needs its own field now, which is worth checking. The defaults test should pin the starting values: the Mouse tool, no shape, and the Pen kind. The vanishing-ink test should set settings.pen directly.